Turning a UTF-8 std::string_view into a QString, and formatting counts with dot thousand separators, is written out again in many windows. Each copy has drifted slightly, and one of them relies on QLocale. The conversion and the grouping should be defined once and shared, so the UI formats numbers and wheel names the same way everywhere.

In this file, CreaStrisciaRuote builds each wheel abbreviation by pulling the string_view out of model::SigleRuote and calling QString::fromUtf8 with an explicit qsizetype length. Other windows do the same thing through private Testo helpers in anonymous namespaces. At least one window still has a separate std::string overload. The thousands grouping is split between play's ConMigliaia/Migliaia, a local Migliaia(std::size_t) with its own dot-insertion loop, and a local Migliaia using QLocale(Italian). I am moving Testo, ConMigliaia and Migliaia into one shared platform header. I am keeping play's version of Migliaia because its ConMigliaia leaves a leading minus sign alone and works for both plain counts and Euro amounts.

Here the change is just including that header and passing the sigla straight to platform::Testo. The other callers either switch to using-declarations or call platform:: directly, and play's Euro now uses platform::ConMigliaia. A test should check that Testo keeps non-ASCII bytes as UTF-8. It should also check that Migliaia gives "1.234.567" for 1234567 and "-1.234" for -1234, with no dot after the sign.